When a parked-file load puts the user on the ground at an airport that already has an entry further down the park-airports list, a second entry for that airport is pushed to the front. Read back, the duplicate counts as "double". The airport should instead have exactly one entry, moved to the front and carrying the stand the user is at.

In gf_takeReservedStandAtLoad, the else branch always does a push_front of a new ParkAirportEntry built from current.icao, name and the coordinates, with 0.0 for the last field. It never checks whether g_parkAirports already holds an entry with that code. If the airport sits lower in the list, say LSZH behind EGLL, we end up with two LSZH entries, and reading the list back treats that as a double. My plan is to search with std::find_if on the code. If nothing matches, I push_front as before. If one matches, I splice it to the front so the list keeps one entry, and I overwrite reservedStand only when name is non-empty, so an existing stand is not wiped by an empty one. Splicing within a std::list keeps the iterator valid, so I can set reservedStand after the move. gf_updateMyParkAirports still runs afterwards.

A test should put EGLL first and LSZH with stand A1 second, place the user on the ground near LSZH at B2, and load. It should then expect two entries, LSZH first holding B2, g_reservedStand equal to B2, and the file reading "LSZH,B2". A second case runs airborne with the same list and should show the front entry still carrying A1.